Filtering rows with a WHERE clause costs too much on large tables. The most common filter compares a column with a whole number, such as "age > 30", and each row pays for the full general conversion and comparison of both sides. The work is also done the same way when the clause is a single test as when it has many. Callers reading rows also have no way to learn which columns the filter actually looks at. Filtering should be cheaper per row, with exactly the same results and error messages, and callers should be able to ask whether a given column is read.

Today `Program::run` clears its stack on every row and walks every step. For a comparison it calls `read` on both sides, building two `Operand`s, and hands them to `compare`. A cell is turned into a number through the general conversion with its checks. A step that yields a single boolean still goes through a push and a final `stack.back()`. None of this is wrong. It is just heavy for a clause like "column op integer", which is what most filters are, and that cost is paid for every row of the table.

The literal side of such a comparison is known at bind time. So when binding a `COMPARISON_NODE`, I check whether one side is a cell and the other an integer literal. If so, I store the literal's value in the step with a flag. At run time only the cell needs parsing. For that I write a narrow parser: an optional minus sign, then digits only, at most 18 characters in all. Eighteen digits always fit in an `int64_t`, so it needs no overflow check. Anything it refuses goes down the old `read`/`compare` path. That covers a lone "-", empty text, a plus sign, spaces, decimals and long numbers, so results and error messages stay as they are. I prefer this to speeding up `toInteger` itself, because its checks matter for the texts that really need them. Caching parsed cells would not help either, since every row brings new text.

Operand order matters. When the literal is on the left, I have to call `ordered(step.number, cell, op)`, not swap the arguments, or `<` and `>` come out inverted. The parser must also give exactly the value and the numeric-or-not verdict that the general conversion gives. Texts like "-0" and "007" need a check against that path. If the general path does not treat them as plain integers, the parser has to reject them too.

To avoid repeating the per-step logic, I move the handling of comparison, value and always-false steps into a `test` function that returns a bool. `run` then just pushes that result, or combines the top two entries for a conjunction or disjunction. With that in place, a program of a single step can return `test` directly and skip the stack. A single step can never be a conjunction or disjunction, so this is safe. The unsupported kind now lands in `test`'s default case with the same message as before.

The scanner wants to know whether the filter reads a given cell, so `BoundWhere` gains a `reads` query declared in the header. It returns false when there is no program. Otherwise it checks whether any step's left or right source is that cell. It uses `std::any_of`, so I need to confirm `<algorithm>` is included here. I also need to check what a value step leaves in `right` by default. If a default `Source` could look like cell 0, `reads(0)` would be wrong.

Tests should pin down the following:
- "cell op number" and "number op cell" for every operator, including negative values.
- Texts that must fall back, such as "-", empty, "+5", 18 versus 19 digits, and non-numeric text, giving the same outcome as before.
- Single-step and compound clauses agreeing with the previous evaluation.
- `reads` being true for referenced columns and false for the others and for a missing clause.